When the fused code is built, placing the cells of the loads and addresses keeps a table with one entry for every instruction, only to resolve them all in a second pass. Most instructions are not loads, and most cells (frame slots, globals, constants) could be resolved at once. Only cells in the numbers pool must wait, because that pool can still grow and move. I want the same cell table with less temporary memory and a clearer statement of why anything waits. The resulting cell references must stay exactly as they are today. Two over-long lines should also be wrapped.

Today place_group_cells walks the code once and records a CellPlace for every instruction in a vector of size n. Non-load entries default to InFrame at offset 0. For each one-cell load, i_LD_ADDR_LOCAL and i_LD_ADDR_GLOBAL, it calls cell_place, which may append to out.numbers. Only then does it size out.cells to n + 1 and walk again. Frame places become a byte offset (offset times sizeof(ZQVal)) tagged -1. Everything else becomes a raw pointer from placed_cell tagged 0. The delay exists because out.numbers is a vector, and a pointer into it taken before the last append could dangle after a reallocation.

That reason only covers cells in the numbers pool. Frame offsets need no pointer at all. Globals and constants live in arrays passed in from outside and do not move while numbers are added. So I can size out.cells first and fill each load's entry in the same pass that calls cell_place. Frame entries get their byte offset and -1. For InNumbers I temporarily store the index in .at and remember the instruction position in a small of_numbers list. Any other place gets its placed_cell pointer right away with the 0 tag left by assign. After the loop, a short pass turns each remembered index into out.numbers.data() plus that index, when the pool can no longer move. This drops the n-sized CellPlace vector. I do not want to defer everything in a smaller list, because that would keep the confusing "wait for all" shape.

The one assumption to check is that placed_cell reads out.numbers only for InNumbers places. If it reads them for any other place, resolving early would give a stale pointer. I believe that holds, but I need to look at placed_cell before relying on it. The trailing n + 1 slot keeps the zeroed CellRef{0, 0}, as before, but non-load instructions now get CellRef{0, 0} where today they get a frame offset of 0 tagged -1. The comment should now say that numbers' cells are placed last and why.

The other edit is cosmetic: the x_CALL_ENTER assignment in build_fused_code goes onto its own line. A test should compare the cell table against the current output for code that mixes frame, global, constant and number loads. It must include enough distinct numbers to force out.numbers to reallocate after an earlier number cell is seen, and check that every number pointer lands inside the final buffer at the right value.